The example-graph tests still refer to the graph library and the catalogue grid through old, unclear identifiers. The header is "ugraf.h", the graph type is Tgraf, and Catalogue, CatalogueGrid, Coord and the catalogue constants sit in the global namespace. The list loads through loadlist. The project has been renamed to descriptive English names under namespaces (graph::Graph, graph::Catalogue, views::CatalogueGrid), so these tests no longer build. They should build again against the new names and keep checking the same things. They guard that the shipped examples and their catalogue stay consistent with what the program reads and writes.

These tests load the example catalogue file into a Catalogue shown through a CatalogueGrid. They check the entry count bounds and that the file bytes equal what toBytes produces. They check that every listed file name is plain ASCII and within maxNameLength, and that the directory holds exactly the listed files plus the catalogue itself. Then each graph is loaded into a Tgraf and compared with its row's vertex count, edge count, directedness and weightedness texts. The test saves it and compares the bytes, then collects some coverage flags, such as a Hungarian name and reachability from vertex 1 in directed graphs. Helpers such as distanceToSegment and reachableFromFirst take Coord and Tgraf.

The need comes from the rename across the project. In the other files I'm touching, the graph header is now "graph/graph.h" and the type is graph::Graph, with graph::Coord for coordinates. The catalogue type is graph::Catalogue and the grid is views::CatalogueGrid. The catalogue constants move under graph::catalogue, and loadlist becomes load, the same rename the catalogue tests get. This file includes the old header and uses the old unqualified names, so it stops compiling.

I could add using-declarations or a using-namespace at the top of the file so the body stays short. I'd rather spell out graph:: and views:: at each use. The other test files I'm updating write the qualified names in full, and the qualification makes plain which layer each name belongs to: the grid is a view, the catalogue and the graph are model. The lines get longer, notably the directed and weighted text comparisons. That cost is acceptable for a test.

Behaviour must not move. Every assertion keeps its column, its expected text and its bounds. That includes the entry count between 5 and 8, the byte equality of the catalogue and of each saved graph, and the sorted directory listing. Only the spelling of the names changes. The call to load still returns the note text, which the first test expects to be empty. In the second test the return is ignored, as loadlist's return was before. The count, edgeCount, directed and weighted members keep their names on the new type, judging by how the editor code now uses graph.count and graph.coords.

Other places must be checked. Any other test or source still including "graph/ugraf.h" or naming Tgraf or Catalogue unqualified needs the same treatment. Probably that means the shared support header, and the graph helpers that the editor tests include. The example directory itself stays as it is. The catalogue's fileName constant keeps its value as far as these tests are concerned, since the directory listing comparison relies on it.

No new test is needed. The existing ones should pass unchanged after the rename, and that is the point. They still pin down that the example catalogue is byte-exact with what the program writes. They still pin down that every graph file round-trips through load and save, and that the catalogue columns agree with the loaded graphs. If any of these fails after the rename, it means behaviour moved along with the names, and that would need a closer look.